Replacing a photo goes through its own, narrower check instead of the reading the rest of the program does. It sniffs a few leading bytes and knows only six types. It fully decodes only JPEGs. Any other picture is judged by a separate data check, not by an actual decode. So a replacement can pass here and then fail to display, or be judged differently than the same file elsewhere. I want a replacement photo judged exactly as every other picture is, for damage, readability and type against its file name, with icons and cursors accepted under either extension.

Today `ReadReplacementPhoto` reads the first 12 bytes through `ReadOn`, seeks back to zero and compares two guesses. One is `contentType`, from magic numbers for JPEG, PNG, BMP, TIFF, GIF and WebP. The other is `nameType`, from the extension. If they differ, it returns `ReplacementTypeText`. A JPEG then goes through `DecodeJpegFile`, which walks and decodes the scan while collecting the bytes. Anything else is fstat'ed, read whole with `ReadWholeFile` and handed to `PictureDataProblem`. Both guessers return an empty string for anything they do not recognise, so unknown content under an unknown extension compares equal and slips past the type check. Whatever comes after that is not a decode by the reader the program draws with.

The cause is a duplicated reading path. The project already has a picture reader that reads the file whole once, gives its verdict on the structure before any decode, and then decodes from those same bytes. Its other parts compare each picture's structure with what its header claims, decode with Qt's readers (libtiff's for a TIFF), and probably report a memory limit of the machine as such rather than as damage. I'd rather route the replacement through `PictureReader::ofDescriptor(fd, source)` than extend `contentType` with more magic numbers. Extending it would keep a second, weaker definition of "a picture" that drifts from the real one. The descriptor form matters because the caller already holds the open file and it should not be reopened by name.

The new flow has four steps. If `outcome()` is `NotRead`, I return `problem()`, the read failure. If `verdict()` is non-empty, I return it, which covers damage. If the format does not fit the name, I return `ReplacementTypeText`. Otherwise I decode via `read` with a size callback asking for 1×1, the least the decoder makes. For a JPEG, the reader's comment says every block of the scan is still decoded, so a small target still shows whether it decodes. A null image returns `problem()`. On success `bytes` becomes `content()`, the exact file bytes, as before. The type comparison becomes `formatFitsName`, which takes the decoder's own format name. It maps jpg/jpeg/jpe to "jpeg", tif/tiff to "tiff" and ico/cur to either "ico" or "cur", and otherwise requires the format to equal the lowered extension. An empty format or empty extension is a mismatch, which closes the empty-equals-empty hole.

One ordering change is deliberate: the verdict now comes before the type check. A damaged file under the wrong extension is reported as damaged rather than as the wrong type. That seems the more useful message, but callers or tests that expected the type text for such files need a look. `format()` is read before the outcome check. That looks harmless, but I should confirm it is well-defined on an unread reader.

After this the file no longer needs `PictureFileCheck.h`, `QFile`, errno or the POSIX headers; it needs `PictureReader.h` instead. `ReadFaultOf`, `ReadFailureReason` and `DecodeJpegFile` may lose their last user here, so I should check whether they are used elsewhere before leaving them. `PictureDataProblem` probably still serves other callers.

Tests should pin several cases. A PNG under ".jpg" gets the type text. An icon is accepted under ".cur" and a cursor under ".ico". A file with no extension is refused. A truncated JPEG gives the damage text, not the type text. A tiny JPEG claiming a huge frame is refused without a large allocation. A descriptor that cannot be read yields the read problem. On success, the returned bytes equal the file's contents byte for byte.